The provision benchmark's note on units per minute gives a "at most" ceiling that charges a unit swap to every unit. A run on one slot starts with its first unit already attached, so that ceiling is too low for the run actually measured. The note should give a ceiling that matches the run's real unit count.

Right now provisionBenchCeilingPerMinute divides 60000 by one unit's set time plus 2 * kSwapMs. The set time is kProtocolPausesPerUnitMs minus 100. The 0.2 s swap is counted for every unit, as if there were one before each. In the benchmark, though, the first unit is in place at the start, so a run of N units has only N − 1 swaps. A real run can therefore come in above the printed "at most" figure, which makes the note in addProvisionRows misleading.

I'll have the function take the unit count. It will return 60000 · N divided by (N · setMs + (N − 1) · 2 · kSwapMs). I'll pass the benchmark's unit count from addProvisionRows and print that count in the note, so the reader sees which run the ceiling is for. Any other callers still need a look. With one unit there is no swap, so the ceiling equals 60000 / setMs. As N grows it approaches the old value. Zero units would give a ceiling of zero, so the count must be at least one. A test should check the one-unit value and the large-N limit, and that the benchmark's measured rate never exceeds the ceiling.